Running a command that only asks the running Stowbay something (list, clear, quit) briefly takes the single-instance lock to find out whether Stowbay is running. If a real Stowbay starts at that moment, it finds the lock taken and gives way to a process that is about to print "Stowbay is not running" and exit. Then nothing ends up running. These query commands should be able to tell whether Stowbay holds the lock without taking it. A Stowbay that is starting must never be turned away by them.

Today `SingleInstance::acquire` opens the lock file in the runtime folder and takes an exclusive `flock` with `LOCK_NB`. In `CommandLine::runUnlessBecomingStowbay` every command calls `acquire()` first. For list, clear and quit, success only means "not running", and the process then exits. That exit releases the lock, but only after a window in which a genuine start sees the lock as held and hands its request to a process that never answers it. With `flock` the only way to learn whether someone holds the lock is to try to take it, so I need a different locking primitive.

I'll switch to open-file-description locks through `fcntl`. `F_OFD_SETLK` with a whole-file `F_WRLCK` keeps the same semantics as before. The lock belongs to the open file, is released when the process dies however it dies, and is not inherited across exec thanks to `O_CLOEXEC`. `F_OFD_GETLK` lets another process ask whether a conflicting lock exists without taking one. A small helper builds the whole-file `struct flock` with `l_whence` set to `SEEK_SET` and zero start and length. A conflict now shows up as `EAGAIN` or `EACCES` instead of `EWOULDBLOCK`. Other errors still mean running unguarded.

The new `isHeld()` opens the file read-only. If the file does not exist, nothing holds a lock, so it returns false. Any other open error, or a failing GETLK, answers true: when the lock cannot be inspected, it is better to try connecting than to declare "not running". Otherwise it is held exactly when `l_type` is not `F_UNLCK`. The command-line switch then uses `isHeld()` for the query commands and keeps `acquire()` for the rest. The `sys/file.h` includes go away here and in the integration test. Tests should cover a query racing a start, a garbled lock file still counting as unheld, and programs we launch not keeping later starts out.